The C++ sources have drifted from the project's formatter configuration. Statements are wrapped at a narrower width than the configured limit, includes are out of order, and pointer declarators are spaced inconsistently. The tree should match what the formatter produces, so that formatting checks pass and later diffs carry no style noise.

In this command's Run, the CORE_ASSIGN_OR_RETURN that binds core::CopySummary sum from core::CopyTables(*source, out, store::TablesInCopyOrder()) is split over two lines with a hanging indent. At the configured column limit the whole statement fits on one line, so the formatter would join it. The change here is that join and nothing else. The schema pragma, the JSON building from sum.tables and sum.rows, and the error propagation all stay exactly as they are. I am not hand-tuning the layout, because anything other than the formatter's own output would just be undone by the next formatting run.

The same sweep reaches other files. The CopyTable lambda and the CopyTables transaction nesting get re-wrapped. The core/path.h includes move into sorted position. `store::Store* s` inside CORE_ASSIGN_OR_RETURN becomes `store::Store * s`, probably because the formatter reads a macro argument as an expression. No test needs to change. A format check over the tree, plus a build and the existing tests, should confirm that behaviour is unchanged.